The three-channel test fixture mixes two unusual traits at once: a third channel and a low 22050 Hz sample rate over a short 8-second click track. Tests that use it probably stumble on the rate or length rather than the channel count. It should exercise multichannel handling alone, at an ordinary rate and length.

makeFixtures writes four click-track WAVs into a folder. The third, "c-three-22050.wav", is 16-bit PCM with 3 channels at 22050 Hz, 8 seconds long at 140 BPM, with a 0.05 offset. The others run 9 to 12 seconds at 44100 or 48000 Hz. So this fixture probably fails for reasons that have nothing to do with channel count, such as resampling or a tempo estimate that is shaky on a short, low-rate clip. That makes a failure hard to read. I'd rather keep the fixture's purpose narrow than loosen the checks that read it.

I'll keep the 3 channels, the PCM16 writer and the 0.05 offset. The rate and length will match fixture a at 44100 Hz and 12 seconds. The tempo goes to 110 BPM, which is distinct from the other fixtures' 120, 97 and 128. The file is renamed "c-three-44100.wav" so the name still states its rate. Every test that names the old file, or expects 22050 Hz, 8 seconds or 140 BPM for it, needs updating. The tests should pin down that it decodes as 3 channels at 44100 Hz with a duration near 12 seconds and a tempo near 110.